Plot labels such as tick values and axis titles are laid out again by drawText on every frame, even when the text and font have not changed, and this work adds up on busy plots. Labels should reuse a layout kept across frames and still draw exactly the same pixels.

Right now CWPlotText::Draw works out dx and dy from the alignment, using the metrics' descent for kBottom. It sets the font and calls drawText with a QString at a baseline point. For vertical text it first translates and rotates by -90 degrees. drawText shapes the string again on each call. The CWTextMetrics object already keeps widths across frames, so I will have it also keep a QStaticText layout for each text, through Layout(qtext), and draw that with drawStaticText. drawStaticText places text by its top left, not by its baseline, so I subtract the metrics' ascent from dy, and the glyphs then land where drawText put them. This applies to both the horizontal branch and the rotated branch.

The test has to prove pixel identity with drawText at the same baseline, across and upwards, using a non-antialiased font so the comparison is exact. It should draw each label twice, so that a layout reused from the cache is checked and not only a new one. It should also include text with a minus sign, parentheses and a lone letter.